When a damaged working archive is replaced from the shipped copy, the damaged file is kept as "<archive>.danneggiato". Today any file already under that name is silently deleted. That could be a copy kept earlier, or a file the user put there. Nothing the user already has should be lost. The damaged file should go under a free name instead, and the question to the user should name it.

Today RipristinaSeDanneggiato builds a fixed name, percorsoLavoro plus ".danneggiato". After the user agrees, it calls QFile::remove on that name and then renames the damaged working file onto it. A second repair therefore deletes the copy kept the first time, and a user file that happens to have that name is deleted too. The remove is only there to let the rename go through, because QFile::rename does not overwrite.

I will pick the name before asking. I start from ".danneggiato" and move to ".danneggiato (2)", "(3)" and so on while QFileInfo::exists says the name is taken. Then I drop the remove. Choosing the name before MsgBox matters, since the message is built from conservato and so names the real target. A race between the check and the rename is possible in principle, but the rename then just fails and the existing error path reports it. The test should place an empty working file and a ".danneggiato" file with known content. After the repair it should check that the old content is untouched, that ".danneggiato (2)" exists, and that the first message names it.